The patch applier knows only two kinds, dictionary patches and alignment patches. It cannot apply the mixed-region kind, QNRGMIX1, in which some regions are aligned and others are coded file by file with the old files as dictionary. That kind needs to be applied, and its new size has to be reported, through the same entry points as the existing kinds.

Right now ApplyPatchOfAnyKind checks IsDictionaryPatch first and sends everything else to ApplyAlignmentPatch. So a region patch would be read as an alignment patch and either fail or come out wrong. NewBytesBehindOld reads a dictionary header and returns 0 when it fails, so a region patch reports 0 new bytes behind the old. I am adding a check for IsRegionPatch at both points and handing those patches to the region module's ApplyRegionPatch and RegionBytesBehindOld. The dictionary path stays as it is. I am not folding region handling into the alignment applier, because the format has its own header and its own decoding.

The region result goes into `out`, just like the alignment result. On success `made` is pointed at `out`, so callers see no difference. The fuzz harness must send region patches into its block setup. It should bound their `newSize`, since the region kind writes its new bytes into a block of their own. It should also skip the bytes-behind bound for them. The patch describer needs a QNRGMIX1 entry too. Tests should pin down that a malformed region header fails cleanly and that a successful apply exposes exactly `out`.